When the editor crashes or is killed, all unsaved drawing work is lost. The editor should keep recovery copies of unsaved work while it runs. On the next start it should offer to bring that work back, before any file named on the command line opens, so a crash no longer costs the user their picture.

Today the main form opens pictures and tracks window movement. Nothing periodically saves unsaved work, and main opens the command-line file straight from the event loop. The editor side is getting a recovery keeper with its own schedule, a settings interval in seconds, and entry points to start recovery, offer recovery and tick. The window's job is to wire those to Qt. I add a QTimer member next to movTimer_, plus StartRecovery and OfferRecovery methods. StartRecovery passes the user recovery folder and starts the timer. OfferRecovery wraps the editor's question in ReportErrors.

The timer only polls at 250 ms. The editor decides when a copy is actually due, which keeps the schedule testable with steady_clock time points rather than tied to the QTimer interval. The tick skips while an error dialog is up, so a failing write does not stack dialogs. Main calls StartRecovery first, then from the event loop asks about recovery before opening the file. Recovered work then goes through the unsaved-changes question. Tests should pin down the order and that the tick is suppressed while an error is being reported.